Writing a temporary's name on an emitted line goes through a side scratch of digits and always copies ten bytes, however short the number is. That forces the line buffer to carry sixteen bytes of slack past what a line can actually hold. The digits should be written straight into the line, with the buffer sized only for real content. Every digit count a temporary can have must still come out correct.

Today `Line::temp` fills a 20-byte local array from its midpoint leftward, two digits at a time through `kDigitPairs`, with a single digit for an odd leftover. It then appends 't' and memcpy's a fixed `kMaxDigits` (10) bytes from wherever the digits start. It advances `n_` only by the real length. The fixed copy avoids working out the length first, but it can write up to nine bytes past the end of the content. That is why `buf_` is 176 bytes, not the 160 that indentation and temporary (18), a two-hole pattern and the line feed need. I would rather count the digits up front and write them in place. I count them by comparing `id` against each power of ten from 10 to 1e9, starting from 1, so every uint32 value gets 1 to 10 digits and 0 gets one. Then I put the 't', point at `buf_ + n_ + count`, and run the same right-to-left pair loop into the line itself. That drops both the scratch and the over-copy, and `buf_` can shrink to 160.

The risky spots are the boundaries where the digit count changes. If `count` is off by one, the leading digit overwrites the 't' or a stray byte stays in the line. So a test should emit a long chain of negations and check the exact lines for ids on both sides of each boundary, 9/10, 99/100 and so on up to 1000000/1000001, and also check the final return line. I should also check that any other writer to `buf_` stays within 160 bytes.